While a writer keeps a folder locked longer than a reader is willing to wait, the message list shows the folder as empty and the message view shows a blank message. Readers can easily take that as lost posts. Both pages should instead say plainly that the board is busy and to try again, and everything should look normal once the lock is released.

In b_FRM222 the page of index rows is read only when file_mode is non-zero and Fio_BBS_IDX20 returns 0. Any other result, a locked folder included, leaves row_count at zero, so the table renders with no rows and looks like an empty folder. The earlier `count` value probably already carries STORE_LOCK_BUSY when the folder stayed locked during counting. If so, calling Fio_BBS_IDX20 again would make the reader wait through a second timeout for the same answer. So I keep the read result in page_read. It starts as STORE_LOCK_BUSY when `count` is busy and STORE_NOT_FOUND otherwise, and the read is attempted only when file_mode is set and `count` is not busy. Rows are copied only on STORE_OK. After the closing TABLE tag, a busy result emits msg(19) followed by BR, and the mode selector still follows. The case where file_mode is zero keeps its current empty result unless `count` is busy.

FRM223 has the same problem and needs the same treatment: a read_message result of STORE_LOCK_BUSY should show msg(19) instead of an empty head. The message catalogue needs entry 19. A test should create the folder's bbs.chk lock. It should then check that the view shows the busy text and not the topic, and that the list shows the busy text right after the table. Finally, it should remove the lock and confirm the message comes back.